While the new-day greeting or new-year setup window is being opened, and is not yet visible, the dispatcher does not treat it as waiting. Other actions can then be dispatched over it. The in-progress opening should count as waiting, the same as a visible window or a pending deferred action.

Right now currentsituation() sets greetingwaiting only when form::newdaygreeting is visible or the deferred newdaygreeting action is active. newyearwaiting works the same way, with form::newyearsetup and its deferred action. There is probably a window in which the deferred action is no longer active but the form has not become visible yet, while it is being created. During that time both flags read false, so the dispatch logic can go ahead as if nothing were pending. That can open a second copy or put something else on top.

I plan to have the code that opens these windows expose opening flags, newdaygreetingopening and newyearsetupopening, from a new shell/newdaywindows.h, and to OR them into the two conditions. Setting the flags and clearing them after show or on failure happens in that other code. I still need to check that every exit path clears them. unlockwaiting keeps its current logic. A test should call currentsituation() while only the opening flag is set and expect greetingwaiting or newyearwaiting to be true.